The undo of the last run lives in one long function. It decides each file, runs the rewrites, prints a line per file in the run's order, and records the outcome in the journal and in the run before. Its state is shared through lambdas that capture everything by reference, and some of them are called from worker threads, so it is hard to see which data those threads touch. The batch code underneath is changing, and the undo needs to be easy to check against it. Nothing the user sees should change: exit codes, messages, dry-run behaviour and journal records all stay as they are.

UndoLastRun takes the newest journal and then does everything inline. It warns when the journal is damaged, collects the files not yet done, and prints the opening line. It builds a plan per file, printing the skipped ones. Then it runs RetagFiles over the rewrites and fills in result lines in order through the lineUpTo lambda. Afterwards it counts what was put back, what was set aside and what is left, and, outside a dry run, hands over to the run before and appends records to the journal. The vectors plans, shown, shownOf, rewrites and back, the cursor nextLine and the mutex all live on the stack. Four lambdas capture them by reference. Two of them, commentHeaderOf and the outcome callback, run on the batch's threads.

I want these phases named and their state owned in one place. My plan is a small object built from the journal. It gathers the open files in its constructor, and its Run calls introduce, decide each, put back, and record, in that order. The lambdas become member functions that capture only this. The reading of the old header, now done in two lambdas that each take the lock, becomes a single member that holds headerLock_ around the shared journal reader. The dry-run tag display then parses that member's result. I could keep the free function and just extract helpers that take a pile of parameters. That would keep the by-reference sharing just as implicit, though, and the outcome callback needs both the cursor and the back flags, which is the kind of state an object should hold.

ResultLines needs the list of shown files when it is constructed. That list only exists after deciding, so the object holds it in a unique_ptr created at the start of putting back. The outcome callback and commentHeaderOf must not outlive the object. They don't, because RetagFiles returns before Run does.

The exit code has to stay exact. Before, allBack was false if any plan was not back, including skipped files, so a skip alone gave 1. Run keeps that by returning 1 if any back_ entry is false. A dry run still records nothing and returns the same code. A batch that does not end in kDone still stops the lines and returns 1 before any recording. In the recording I fold the two loops into one: each file gets a restored record, a set-aside record for kChanged or kUnusable, or counts as left. HandOver still runs before this journal's Flush, so the run before knows of the restored files before this journal can be retired. Retirement still needs no files left and a successful append and flush. Otherwise the same two messages appear, with the files-remain message taking priority as before.

Nothing else in the file should need to change. The batch's new handling of ".old" copies sits under RetagFiles, and I only rely on its outcome callback and commentHeaderOf, which may be called from any thread. I should still check that the callback is never called concurrently with itself, since LinesUpTo advances nextLine_ without a lock. The old lineUpTo had the same assumption.

Tests should pin down the observable behaviour. Lines should print in the run's order even when rewrites finish out of order. A dry run should show the old tags, leave the journal untouched, and give exit code 1 when any file is skipped. A changed file should be set aside and still allow retiring when nothing else is left. A file left behind should print the files-remain message and keep the journal. An undo ended early should write no records.